The test campaign code looks up named widgets and menu entries in the title window, the character sheet and the name generator in four separate places. Each place hand-rolls the same pattern: find the child by name, and abort with a fatal message if it is missing. The messages are worded differently in each spot. This duplication makes the lookups noisy and lets them drift apart. Every such lookup should behave the same way and fail loudly in one consistent manner when a named control is missing. That matters because tests find controls by the names they were given.

Today Campaign looks up children by name in four places. sheetControl does it for the sheet's controls. clickControl does it for a randomly picked control in either the sheet or the name generator window. The button lambda in attachTitle does it for the title window, and the entry lambda in attachSheet does it for the sheet's QActions. Each one calls findChild with a QLatin1String of the name. Each one then calls qFatal with its own wording: "the sheet has no %s", "no control %s", "the title window has no %s", "the sheet has no entry %s". The behaviour is identical, but the code is repeated and the messages are inconsistent.

I want one function template, requireChild<T>(parent, name), in a small header of its own so other test code can include it too. It returns the typed child and aborts fatally when there is none. With it, sheetControl becomes a one-liner over sheet_.data(). clickControl calls it with window, and the two lambdas shrink to a single call each. For attachTitle that means title_.get(), and for attachSheet it means sheet_.data(). A helper local to Campaign would also work, since sheetControl nearly is one already. But it is bound to sheet_, and the title, entry and window cases use other parents, so a free function taking the parent is the natural shape.

The fatal message now has to be generic, because the helper no longer knows which window it is searching. It probably should still name the missing child, and maybe the parent's objectName or class, so a failure stays diagnosable. The lookup must keep the same semantics as before: findChild by exact object name, recursive, and cast to T. QAction lookups in particular must keep working, since the menu entries are QActions held under the sheet. I also need to check that the parent types passed in, the QPointer's data() and the smart pointer's get(), convert to a QObject pointer the helper accepts.

A test should pin down that requireChild returns the named child, typed correctly, for both a QWidget and a QAction. It should also show that a missing name ends the run fatally rather than returning null. The existing campaign runs should keep connecting the same buttons and entries unchanged.